Typing a number during an interactive move or scale should apply it exactly. A move constrained to Y moves by that many units in the model's own values. A scale uses the number as the uniform factor. Both should be covered by tests so the behaviour stays correct.

The parameterised transform cases already cover typed numeric input for rotation: "RotateTyped90" types 90 and expects a counter-clockwise quarter turn about the view axis. Move and scale with typed values have no cases. One needs care: the model holds y negated, so typing 0.5 while constrained to Y should subtract 0.5 from the stored y. That means the file's y goes down. A test has to pin this down, or a sign flip between view and model coordinates could slip by. I also need to confirm that the typed path reads the number in model units and not view pixels.

I'll add "MoveTypedAlongY" using 'v' with Qt::Key_Y and "0.5". Its expectation moves only y by −0.5 and leaves x and z alone. I'll also add "ScaleTypedFactor" using 'c' with "3". It expects each coordinate to scale by 3 about 0.1, the same pivot the existing scale case uses. In both, the mouse drag has to be overridden by the typed value, so the expectations should not depend on the drag distance.